The Finished alert tests repeat the same steps almost word for word. Each one reaches into the session under its mutex and back-dates `command_started` by three minutes so that the rule treats the job as long. Several then read the pending alert and check that it is a Finished alert naming the program. Every one ends by cancelling pending alerts, closing the session and reading the client until it exits. These copies have already started to drift: one uses an expectation where the others use an assertion, and each carries its own comment. The tests should state each step once, so that the rule's conditions read plainly and stay the same from test to test.

Three of the tests in this group age the running job by hand. It takes `session.mutex`, checks that `command_started` has a value, sets it to `Clock::now()` minus three minutes, and writes its own comment on what that means. `ALongCommandThatEndsUnansweredIsTold`, `ASilentCommandAtThePromptIsTold` and `AJobWhoseLeaderEndedFirstKeepsItsName` all do this. The last two then check the same three things about `pending_alert`: it has a value, its kind is `AlertKind::Finished`, and its `text_a` is "sleep". Those two, the long-command test and `UnderTheWrapperANewJobDoesNotInheritTheLastJobsName` all finish with the same three teardown lines.

I will pull these into three small helpers beside `pending_alert` and `await_busy`. The first is `age_running_job(Session&)`. It locks the mutex and returns false if `command_started` is empty. Otherwise it back-dates the start and returns true. Returning a bool lets each caller choose how a failure counts. Most tests wrap it in `ASSERT_TRUE`. The pipeline test runs it inside the callback given to `one_jobs_infos`, where it used `EXPECT_TRUE` before, and it keeps `EXPECT_TRUE` there. An assertion inside that lambda would only leave the lambda, so nothing would be gained. The second helper is `expect_finished_alert(session_id, program)`. The third is `end_session(rig, client)`, which cancels pending alerts, calls `request_close`, and checks that `exited_of(client.until_exited())` has a value.

I could put the assertion inside the aging helper as well. But gtest's fatal assertions only return from the function they sit in. Keeping the check at the call site means a job that was never seen still stops the test. The same rule changes things in `expect_finished_alert`. Its `ASSERT_TRUE` on a missing alert returns only from the helper, so the caller still goes on to `end_session`. Before, a missing alert returned from the whole test and skipped the close. I think this is better: the failure is still reported, and the session is shut down cleanly.

One case needs care. In the long-command test, the aging and the edits to `last_input` and `looking_until` used to happen under a single lock. Now the helper takes and releases the lock, and the test takes it again for the other two fields. The test has already waited for the busy Info and the command is still running at that point, so the gap should not matter. Still, I want to check that nothing between the two locks can end the job and run the rule before those fields are set. If it can, the gap matters.

The comment that explained the three minutes moves onto `age_running_job`. It says that the job has run for three minutes as far as the Finished rule goes, and that the call returns false when the session has not seen it start. I will not touch the wrapper test's checks on program names, or the long-command test's cases for typing during the command and looking at the end. Only its aging and teardown change.

Nothing here changes what the daemon does, so no new test is needed. The check is that each test asserts exactly what it asserted before: the same program name, the same alert kind, a session whose `command_started` was set before it was aged, and a client that reads through to its exit. Each test should still pass, and each should still fail when the rule it covers breaks.